The folder watcher and the console runner each keep their own private copies of the same small helpers, one for closing a descriptor and one for waking an eventfd. The book and knowledge-base folder readers do the same with the folder-entry type check. These copies can drift apart and must be fixed twice. The platform layer should own one shared version of each, and every caller should use it, with no change in behaviour.

In the watcher file, closeFd resets the descriptor to -1 after closing it. signalEvent writes a uint64 one to the eventfd, ignores EAGAIN, and traces any other failure under the fixed tag "watcher" using the local errnoText. The console runner has the same pair, except its trace goes under kWhere and its errnoText takes the error explicitly. The book and kb readers each define an EntryType enum and a typeOf switch on d_type, and fall back to fstatat for links and DT_UNKNOWN. I am moving closeFd, signalEvent and the entry-type check into the platform file_util module so there is a single copy of each. The only real difference between the copies is the trace tag, so the shared signalEvent takes the tag as a where argument. A hardcoded tag would lose the runner's kWhere, so that is not an option. The watcher passes "watcher", and its trace text stays "eventfd write: " followed by strerror(errno).

The watcher now includes the file_util header. It keeps errnoText and drainEvent because they are still used locally. Its remaining closeFd calls probably resolve to the platform::closeFd, since the watcher is in the same namespace. I still need to check that no other local overload or stray use is left. A test should check that signalEvent on -1 does nothing, that a signalled eventfd reads back one, and that closeFd leaves the descriptor at -1 and is safe to call again.